Callers can only get the regional settings of the current environment, with its cache and any test override. They cannot ask what a particular named locale, such as "el_CY.UTF-8", would give. Unconfigured or broken locales also fall back without saying what they fall back to, and thread-safety is undocumented. Callers need a locale-specific query, and the fallback and threading rules need to be stated.

Today CurrentRegionalSettings reads the environment's locale once, from LC_ALL, else LC_NUMERIC / LC_TIME, else LANG. It does so through newlocale and nl_langinfo_l and caches the result, and OverrideRegionalSettings can replace it in-process. Code that wants the conventions of one specific locale has no way in. The header also never says what a machine without regional settings gets. I want to spell out that an unset variable, "C" / "POSIX", or an uninstalled locale all produce the documented defaults, the conventions of a Cypriot till.

I'm adding RegionalSettingsOfLocale, which takes a locale name. It reads afresh every call and bypasses both the cache and the override, so an override in tests never leaks into it. When newlocale fails it returns the same defaults. The implementation probably shares the nl_langinfo_l reading with the cached path, which makes the "safe from any thread" claim worth checking there. Tests should pin a missing locale name to the defaults, and check that an active override doesn't affect it.